A game pad's Start and Back buttons do nothing today. Start should pause the game as the "P" key does, and Back should act as Escape. Unplugging a pad mid-game should pause the game, as losing the window focus does. Without this, pad players have to reach for the keyboard.

The joystick port reads positions and the first two buttons from the tick, but the tick only samples while the game clock runs. So a Start press made while paused could never resume the game, and nothing notices a pad going away. The port is gaining a pollPads that reports Start/Back presses and releases and unplugging as PadEvents in order. This class, which owns the window and the tick timer, needs something that calls it independently of the clock. A QTimer member, padPoll_, driving a private pollPads() does that on the Qt thread. It can forward each event to GameWindow::padKey, with the "P" or Escape key code and down or up, or to padUnplugged.

I prefer this to synthesising Qt key events. padKey already limits the keys to where the keyboard would be heard: the active window, with no menu or dialog open. Edge cases: a pad unplugged while Start is held should probably not leave "P" stuck down, which still needs a look. Several pads each report in their own order. A test should check that Start becomes a press and release of the pause key and that unplugging pauses.